The WebP reader reports far more than we want from a file. It reads the VP8X feature flags, alpha, animation, background colour, loop count and total play time, parses ICCP profiles, accepts EXIF chunks that start with an APP1 "Exif" identifier, and keeps the extended header's canvas size over the frame header's. We are narrowing the image readers (GIF and PNG too) to a small common set of items. WebP should produce only the image size items from its headers, hand EXIF and XMP chunks to their readers, and otherwise pass chunks over. Output should then be predictable and consistent across formats.

Today the WebP tests expect a rich reading. VP8X yields "WebP_Flags" with names like "XMP, EXIF, Alpha" and a canvas width up to 24 bits ("70000"). It also claims sole ownership of the size, so a later VP8 frame header adds no second "ImageWidth". ALPH gives preprocessing, filtering and compression items, ANIM gives a background colour and loop count, and ANMF durations add up to a formatted "Duration" through detail::FormatPlayTime. ICCP goes to the ICC reader, and an EXIF chunk with the APP1 prefix is still read. All of that has to go so the WebP reader matches the narrower GIF and PNG readers.

The new expectations are these. VP8X contributes exactly two items, width and height, and they are stored as U16. A canvas width of 65536 + 300 therefore reads as "300". Keeping the 16-bit type matches how the frame headers store their sizes. The flags byte is still consumed for the walk but is not an item. A VP8 or VP8L header after VP8X adds its own items, so both widths appear in order, "640" then "320", and FindAny returns the later one. I want that case run with stopOnError set. Otherwise a rejected duplicate could pass silently as a non-fatal error, and the reader must not refuse the second size in either the collection or the walk.

Composite items complicate counting. The metadata object probably computes generated items after a read, so a plain Size() no longer says what the reader itself produced. I'm adding a ReadItems helper that counts everything outside FieldNamespace::Generated, the same helper the GIF tests get. The "not WebP at all" check switches from Size() to ReadItems() for that reason.

For chunks that are now skipped, I'd rather pin the absence than just drop the assertions. A file with VP8X, ICCP, ANIM, ANMF and ALPH should still give only two read items. "ProfileCopyright" must be missing, which shows ICCP is no longer handed to the ICC reader. The embedded-block test loses its ICCP part but still checks that EXIF lands in Ifd0 and XMP gives the title.

The APP1 prefix case flips. The chunk's data must be the TIFF structure itself. With "Exif\0\0" in front there is no TIFF header, so "Artist" must not appear in any group. The walk must also continue, so I follow it with a VP8L chunk and expect width "4". Padding deserves a sharper test too. An odd-length JUNK chunk whose bytes are "VP8" followed by the pad could trip a walk that resyncs on chunk-like bytes. Width "7" afterwards shows the pad byte was skipped by length.

Several pieces go away with the tests. FormatPlayTime loses its users, so its test is removed. The test's little_endian include was only there for that helper, and <vector> is needed for the widths list. The structure dump test still expects "WebP document (2 metadatums, Unknown)" with a nested TIFF document, which fits the reduced output. On the reader side I still need to check that the animation and alpha field tables and any play-time helper are removed or left unused. I also need to check that the VP8X width is narrowed to U16 rather than rejected.